When a bitmap is requested with a zero or negative width or height, standard error currently says "Memory not allocated!", which wrongly suggests memory ran out. The message should be "Context not created!" for that case. The same line should appear when a PDF page's size gives no usable fit and the page is left blank. Logs need to tell a bad size apart from an allocation failure.

Right now createRGBBitmapContext uses one guard for two different failures: a width or height below 1, and a byte count (4 × width × height) above the int32 maximum. Both print "Memory not allocated!" and return a null image. I'll split the guard. The size check runs first and prints "Context not created!". The byte limit keeps the old message. The order matters because the byte count for a negative size would be meaningless anyway. In fitOfPage, when pageFitForSize returns no fit, the page bitmap is never made. I'll write the context line there directly, outside the check on the reason string, because reason can be null and the line should print either way.

The header comments for createRGBBitmapContext and rasterizePDFPage need updating to describe both messages. A data-driven test should check a normal canvas, a 1×1 bitmap, zero width, negative height, and 40000×40000. For each case it should check either the exact single stderr line or that there is none, plus the format and transparent fill on success. The bad-input cases should also count "Context not created!" lines, so a zero MediaBox that the reader replaces with a default box produces none.